The database layer turns a failed SQLite call into a RuntimeError in three places, and each does it its own way. The database code and the recordset each have a private copy of nearly the same conversion. The migration copy reads only the connection's message and ignores the result code. Opening, preparing, binding, stepping and executing should all report a failure the same way: the same numeric code and the same message rules, whichever class hit it. That keeps error handling and user-facing messages predictable, and stops the copies from drifting apart.

Right now sqliteError in the database code builds a RuntimeError from a connection and a result code. It masks the code with 0xff so an extended code falls back to its primary one. It takes the message from sqlite3_errmsg when there is a connection and from sqlite3_errstr when there is not. The recordset has stepError, which does the same thing but first gets the connection through sqlite3_db_handle. The migration code has errorText, which calls sqlite3_errmsg on db.handle() and never looks at what sqlite3_step returned. So three copies exist, and one of them already behaves differently.

I want a single shared conversion in its own header, used by all three. The obvious shortcut would be to expose sqliteError from the database header. But the recordset and the migration should not depend on a detail of the Database class just to format an error, so a separate small unit fits better. Each call site passes a connection and a code. The recordset passes sqlite3_db_handle(m_statement) itself. The migration keeps the return value of sqlite3_step in rc so the code can be passed along, and it takes only the description, because it stores error text.

The null-connection case matters. In Database::open, sqlite3_open_v2 can fail and leave db null, so the shared helper has to keep the sqlite3_errstr fallback. It also has to keep the 0xff mask so callers still see primary codes. The empty-statement path in prepare still throws its own SQLITE_MISUSE error, and that stays as it is. The open and execute paths still build the error before closing or finalizing, because closing could change what sqlite3_errmsg returns. I should check other database sources for any further hand-rolled conversions.

Tests should cover several failures. Opening a missing file without create should give SQLITE_CANTOPEN and a non-empty message. A constraint violation through execute should report SQLITE_CONSTRAINT rather than an extended code. A failing step in a recordset should report the same code and message as execute would. When a migration row insert fails, the recorded error text should match the connection's message.